With even loudness on, a file whose peaks stop the full gain from being applied comes out quieter than the target. The measuring pass sees the raw levels, not what the limiter will leave. Such files should get a second measurement through the limiter before the conversion, so the result lands on target. Progress should count that extra pass.

Today a job in loudness mode (not script mode) runs two passes: the measurement, then the conversion. ContinueAfterMeasure parses the log into ep_.LoudnessMeasured, rebuilds the parameters, clears Params_LoudnessMeasure, sets pass_ to 1 and starts the conversion. Passes() returns 2 with a measuring pass, else 1. When the peaks are in the way of the gain, the limiter changes the loudness, so one measurement is not enough. Judging from the changed ContinueAfterMeasure, BuildParams probably decides this and leaves Params_LoudnessMeasure set for a limited re-measure. I plan to reuse the same continue path instead of adding a separate state machine. The first call stores into LoudnessMeasured and the second into LoudnessLimited. pass_ is incremented instead of being set. If the first result exists and Params_LoudnessMeasure is still non-empty, it launches that measure again and keeps measuring_ true. Otherwise it clears the params and converts.

In the header, I need a limitedPass_ flag so that Passes() can report 3 in that case. The comments on Measuring and ContinueAfterMeasure should also say a measuring pass can be the second one. A silent input gives no measured value, so it must not take the second pass. A failed or aborted second measurement still ends the row through the existing early return. Tests should pin down three things. A peaky input takes three passes with Pass() going 0, 1, 2. An ordinary input stays at two. A silent input goes straight to the conversion.